The code that reads a report's dataset reference exists twice, once where an update finds its dataset and once where a report is moved to its dataset workbook. Both copies look up the report sheet's `__sm_ER_0` name, check that it is text in a recognized reference form, and otherwise fail with the "parameters invalid" message. If someone changes one copy and forgets the other, the two paths can start to disagree. Both paths should read and check the reference the same way, with the same failure.

Right now `LocateDataset` and `MoveToDatasetWorkbook` each call `XLF_GET_NAME` on the sheet key plus "!__sm_ER_0". Each requires an `XLTYPE_STR` result that `SplitDatasetReference` accepts, and each throws `ids::kMessageParametersInvalid` when it is missing. The two blocks are identical. Nothing in either function needs them to be separate. In both functions the sheet key comes from `report.SheetKey()` after the report is loaded when needed, so the read depends only on that key.

I will move the block into one function, `ReadDatasetReference`, that takes the sheet key and returns a `DatasetReference`. It sits beside `SplitDatasetReference` and is declared in the header with a comment that it gives message 135 when there is no reference that can be read. Both callers then replace their four lines with one call. The call comes at the same place in each function: after the key is computed and before `ReadLayoutRecord`, or before `BookOfSheet` in the move path. That keeps the order of Excel calls and the error behaviour as they are. I am keeping this as a free function rather than a method on `ReportExcel`, because the callers already work from the key string and the layout record is read the same way, through `ReadLayoutRecord(key)`.

There are edge cases to cover. A name that does not exist, or a non-string value, must still raise the message. So must a reference containing "," or "!" in its range part, or one with an empty sheet or range. Tests should check that both the update path and the move path give that message for a sheet without `__sm_ER_0`, and still resolve a valid reference such as "=[Sales.xlsx]Data!$A$1:$B$9". The command-line `--set` parsing is being pulled into a shared `ParseSetAnswer` alongside this work, but that is separate from this file.